When pressik starts with a file named on the command line, for example from a double-click, it first offers the sheets that crashed runs left behind. Then it opens the named file, which replaces any sheet just restored. A start with a named file should open that file without asking. The left sheets should wait for the next start without one.

Today main() calls StartRecovery() and then OpenCommandLine(arguments). StartRecovery starts the keeper in the "pressik" recovery folder. If that succeeds, it always calls OfferAbandoned, and a Yes shows the recovered sheet through ShowSheet. OpenCommandLine then loads the named file over it, so the user's choice is thrown away. The fix is to decide at startup whether a file was named, using platform::CommandLineFile(arguments).isEmpty(). Recovery keeping still has to start either way, so only the offer becomes conditional. I give StartRecovery an offerLeftFiles flag, defaulting to true so other callers are unaffected. I also add a Start(arguments) that runs both steps in order. That way main() has one call and the ordering lives in Form1, not in each main.

Marvik has the same bug, so its Form1, both headers and both mains change alike. A test should check that with an abandoned run and a named file, no dialog is shown, the named file opens, and the left file is untouched. A later start without arguments should then still offer it.